The program mishandles a command line of more words than the task name and its flag. "beispiel.lmv extra -c" opens the window and waits forever, and "beispiel.lmv -c extra" calculates and silently drops the stray word. Such lines, including unquoted task names with blanks, should be refused with a clear message and status 1, and should write nothing. The test harness cannot pass such multi-word lines yet.

To test this I need the test helper to start the program with several separate arguments, the way a shell splits an unquoted line. Right now startProgram always hands QProcess a single-element QStringList holding `argument`. I could pack everything into one string, but that would test a quoted name with blanks, not the split case. So RunOptions gets a vector of extra words. startProgram appends each as its own QStringList entry after the argument. An empty vector leaves every existing caller's command line unchanged.

The program side refuses lines with stray words and treats them as batch-and-end when any word ends in "-c". The test should pin down four cases. These are a stray word before the flag, an unquoted name with a blank, a stray word after "-c", and a flag glued to the name followed by a word. For each, the run must finish rather than wait and exit with 1. Standard error must mention "Befehlszeile". No lmvaerge.dat and no RTF may be written, and the task file must be unchanged.